The settings notebook opens at a fixed default size. When a page is filled, the page stays at that size even if its contents are larger, so modest pages end up behind scrollbars or cramped. This happens although the window could simply grow. Pages that wrap text are affected too. The opener can set a minimum size, but that size then overrides whatever the layout would need.

Each page should fit without scrolling when it is first filled. The window should grow as needed, but never past most of the screen, where scrolling should take over. The opener's minimum must still be respected.

Today XISettingsView sets a fixed minimum of 360 by 240 in its constructor and resizes to 520 by 400. Each page lives inside a QScrollArea on the QTabWidget, and a page is filled lazily through ensurePopulated. This happens either in showEvent or, once the dialog is visible, in pageChanged. Nothing afterwards measures the filled page. The scroll area keeps whatever size the dialog had, and any content beyond that scrolls. XIOpenSettings also calls setMinimumSize directly with its own size. An explicit minimum on a top-level widget stops the layout from imposing its own minimum, so the dialog loses any notion of what its contents need.

I want one path that both fills and measures the current page, called from showEvent and pageChanged. It should return early if the page is already populated, so that a page is measured only once, when it is first filled. There is a catch. Controls that a page creates inside an already shown window are only made visible on a later turn of the event loop. If I measure straight away, they contribute nothing. So after populating I explicitly show children that are hidden but were never explicitly hidden. That is exactly what testing WA_WState_ExplicitShowHide distinguishes. Children the page deliberately hid stay hidden.

To measure, I take the page's minimumSizeHint expanded to its minimumSize. Wrapped labels grow taller as the page narrows, so if the page has height-for-width I take the larger of that height and heightForWidth at the needed width. I clamp the result to 85 percent of the available screen. I use the dialog's own screen, or the primary screen if it has none yet. Beyond that limit the scroll area scrolls, as it does now. I set this on the scroll area as a minimum, expanded from any minimum it already had, so pages filled earlier keep their space and the window never shrinks when the user turns back.

The opener's minimum has to live alongside the layout's. Rather than calling setMinimumSize directly, I keep the requested size in a member and compute the minimum from both. I activate the layout, take its minimumSize expanded to the requested size, and apply that. If the current window is smaller, I resize it up to that size. The constructor and XIOpenSettings both switch to this setter. XIOpenSettings's header also switches to the full XISettingsView declaration rather than a forward declaration. The class comment should also stop saying that long pages simply scroll.

A test should check several things. A page larger than 520 by 400 but smaller than the screen grows the dialog so its scroll area needs no scrollbar. A page larger than the screen share is clamped. A requested minimum larger than any page still holds. Turning back to a smaller page does not shrink the window. Children the page hid explicitly remain hidden. A wrapped-text page gets enough height at its minimum width.